The comment on saveIt reads like a bare sequence of steps and opens by restating the function's name. It never says why the notes file is written first, or that changing relationships also changes the partners. A reader needs the reasons to keep that order intact. Rewrite it to explain them.

Today the comment on saveIt names the function, then lists the order of writes: Modified, the notes file, names/dates/places/picture, relationships on both sides, died fields and sex, first alias of an original. It mentions the false return when the notes cannot be saved, but only afterwards, saying just that the rest is then skipped. I want the comment to say why the notes file comes first. A memo that cannot be saved anywhere must stop the save before anything else in the copy changes, so the dialog can stay open with nothing half-applied.

I also want to spell out that "both sides" means the partners change too. The rest of the sequence and the meaning of `edited` stay as they are. The new text drops the separate mention of Modified. I should check against the implementation whether Modified is still set first. If it is, the comment should not suggest otherwise. The signature stays the same, so no callers are affected.

A test worth having: when the notes cannot be saved, saveIt returns false and leaves the copy's names and relationships unchanged, and the partners are untouched too.